The round-trip test that claims every task field survives closing and reopening the store does not set every field. Some are left at whatever the `Task` helper fills in, so a store that dropped or mangled them would still pass. The test should set each field deliberately.

Today the test builds its record with `Task("123456789", path)` and then assigns about a dozen members one by one. Whatever the test does not assign keeps the helper's value and is never chosen on purpose. That includes the Palm-side file name, the boolean next to `switch1`, and the leading field. A bug in how the store writes or reads those members would go unnoticed. More one-off assignments would patch over this, but it would still be easy to miss a member.

Instead I declare the record const and list every member with brace initialisation, in declaration order, with a concrete value for each. Any gap is then visible at a glance, and a missing-initialiser warning can probably flag a member added later. The catch is order. I need to confirm which member "123456789" belonged to inside `Task`, because it now sits in the last position, while the first field becomes "0" and the Palm name becomes "roman.pdb". The non-ASCII path stays, to cover encoding. The comparison after reopening should check every member, and I still need to confirm that it does.